In the settings-dialog test for chart styles, the stored style (varioStyle, varioColor, varioMin) and the rebuilt series state are each checked in separate assertions. When something breaks, the output is scattered across several unrelated failure messages. The test should report each related group as one comparison, so a failure shows all the values in that group together.

TheChartStyleGoesIntoTheSettings makes two grouped claims. After the series-item notification, the settings should hold varioStyle 2, varioColor 6 and varioMin -3.0. After RefreshSelected, series 1 should have colour index 6 and customMin -3.0, and series 0 should be hidden. Today each value is its own EXPECT_EQ or EXPECT_FALSE. A regression that touches several of them gives several disconnected lines, and it is harder to see that the whole style did not come back. I will fold each group into one EXPECT_EQ over a std::tuple, against a tuple of the expected values. Gtest prints both tuples in full on a mismatch, so one line shows the whole picture. Other tests in the project are getting the same treatment, so this keeps them consistent.

I need the literal types to line up, or the comparison gets awkward. The settings tuple is (2u, 6u, -3.0), with the unsigned literals kept as they were. The series tuple is (6, -3.0, false). The single assertions about Serie(1)->m_colorIndex and the size of the stored Vario.Min stay as they are, and so does the dialog count, since they are separate facts. Nothing outside the test changes.